A file should be applied completely or not at all, but some server refusals break this today. When another session holds a lock past lock_timeout, or a deadlock, a serialization failure or a read-only transaction occurs, the import probably treats the error as the failure of that one object and carries on. Part of the file then lands. Worse, a replacement whose old version cannot be closed may still store its new version, so the object has two current versions. These refusals should end the file like a full disk does, leaving nothing behind, so that importing the file again gives the clean result. A closing that fails for one object alone should store neither version change and report the failure once.

The failed-files test already covers a parse error, a lost connection, a failed integration, a session ending during the integration, a full disk at several stages and a server I/O error. For each case it spoils the next import, runs LoadDoc and mends. It then checks that State is as before, that the run log says what happened, and that a second import gives the clean state. What it does not cover is the server making the work wait or giving it up. The FailureKind table elsewhere classifies 40P01 as fkStatement. So a deadlock is today handled like the statement's own failure: it is logged for one object and the file goes on. A lock timeout (55P03) is not listed at all and probably ends up the same way. Those SQLSTATEs are moving to fkServer, and this test has to prove that the import then really ends the file cleanly.

There are two ways to provoke these errors. Deadlock, serialization failure and read-only can be raised by the existing ServerErrorOnEveryTable trigger helper, each with its real SQLSTATE and message. For a lock timeout I want a genuine wait, not an imitation. A second libpq session opens a transaction and holds either a row lock with FOR UPDATE or a table lock with LOCK TABLE. The import's own connection gets lock_timeout set to 100ms, so the test fails quickly instead of hanging. That means spoil and mend need more than the TTestDatabase: they need the form's connection and the lock holder. So I change them to take TRun, wrap the existing database-only steps in a small OnDb adapter, and put the holder into TRun. Its destructor then ends the session even when an assertion aborts the case. Mending releases the holder and sets lock_timeout back to "0", so the reimport is not refused again.

I choose the lock targets to hit different stages. One is the replaced building's row, DENW36AL10000Egu, in ax_gebaeude. Another is the deleted tower's row in ax_turm. The third is all of ax_gebaeude in ACCESS EXCLUSIVE mode, and the last is ax_flurstueck in SHARE mode, a table the integration fills. The tower case matters because a delete is a closing. There I expect the failure to be reported as the delete's failure, "Fehler beim Löschen des Objektes AX_Turm: DENW36ALVk00002s", on both the one-statement-at-a-time path and the in-flight path, rather than as the raw lock-timeout text.

A state comparison alone might miss one important damage: an object that ends up with two open versions. So every case also checks after the failure, and again after the reimport, that no gml_id in public.ax_objects has more than one row whose ende is NULL or the zero date-time 1899-12-30.

The other side of this is a replacement that fails for its own object only, such as a trigger raising an exception on the update that would close the old version. That is a statement failure, not a server failure, so the file goes on. But the replacement must not store its new version after its closing has failed. A separate test installs a BEFORE UPDATE trigger that raises only for DENW36AL10000Egu and imports nba_bonn.xml on both paths. oFileNotApplied must stay false, and the building must keep exactly its one version with beginn 2024-10-15 07:55:13 and the zero end. The file's other changes must still happen: the new building DENW36ALTEST0001 is inserted and the tower is ended. The new error rows in logs, counted from before the import, must be exactly one message: "Fehler beim Import bei AX_Gebaeude: DENW36AL10000Egu - Gebäude DENW36AL10000Egu gesperrt".

The header comment of the file should list the new causes. I also still need to check that the import code reports the delete's closing failure under the delete's message, and that setting session values on form.conn reaches the session the import actually uses.